There is no way to hear an entry in the list before writing the output, so the user cannot check a file without leaving the app. The preview needs a play/stop button with tooltips. It also needs messages for when no audio device is present, when the device is lost, and when an entry cannot be read.

This header holds the bitmap resource ids in namespace res, up to kBitmapOutput at 144, and the StringId enum, whose last entry is IDS_COUNTING_LENGTH at 61648. For the preview I need two new button faces, one for play and one for stop, so I'm adding kBitmapPlay at 145 and kBitmapStop at 146 right after kBitmapOutput. They need matching entries in the bitmap file table (strip-play.png, strip-stop.png) and in the button design list, which now ends with these two after the ten command buttons. A Stop glyph has to be drawn too. Play probably reuses an existing glyph; I should confirm Glyph::Play already exists.

For strings I'm starting a new block at 61680 rather than continuing after 61648. That leaves room and keeps the preview strings grouped. I'll add the two tooltips plus three preview errors: no device, device lost, and a cannot-read message that is followed by the entry's title and reason. The string table entries need adding wherever the text is kept. A test should check that every new id resolves to text and that the two bitmaps load.